Confirming a delete while Keepsift cannot save the review gives the user only a generic failure, or none at all. The engine also goes ahead and moves photographs even when it could not record the batch first. Deletes should be refused in that state, the same way decisions are: nothing moves, and the user is told in their own language that nothing was deleted and why. The failure should also be logged.

Today confirmDeleteFlow calls engine_->deleteBatch directly. It catches the batch-moved case with its own notice and sends every other exception to the generic refusalNotice. The other actions already refuse while storage is unavailable, but delete does not check. On the engine side, beginTrashingLocked only logs when the intent write fails and then carries on. A batch cut short would then not be known for what it was. I am changing the engine to reset the intent and throw ReviewNotSaved with the storage error. In the model I check engine_->storageUnavailability() up front and throw the same ReviewNotSaved. That way both paths, storage already known to be unusable and a write that fails although storage looked fine, reach one catch clause.

That catch has to come before the std::exception catch, or the generic handler swallows it. It shows deleteRefusedNotice(reason, language) and logs "delete refused: the review cannot be saved (reason)". The notice text needs German and English variants, in line with decisionNotKeptNotice. Tests should pin down several things. Deleting while unavailable returns 0, shows the exact notice and writes the log line. A failing write with storage otherwise available also moves nothing, leaves photographs flagged and makes no library delete calls. Once writes succeed, the same delete removes both photographs.